The Quorix bootloader connection can run over a serial port or an FVT-USB linker. Today one bootloader protocol object owns both lines and switches between them internally, and it also holds the "prefer USB" choice, which is really a connection concern. Moving the port between the serial line and a linker should give a protocol that knows only the line it speaks over. The user's baud rate, multi-ESC mode and one-wire setting must survive the switch. The baud rate should go only to a serial line, because the linker sets its own pace. This keeps line handling in one place and keeps state from one line out of the other.

Right now `BootloaderConnection` holds `boot_` by value. The protocol is built from the serial transport and is handed the linker's transport afterwards through `SetUsbTransport`. `SetPortName` calls `SetTransport(usb)` to flip between `com_` and `usb_` inside the protocol. Then it names the line through either `Line()` or `ComPort()`. `Baudrate()` always reads the serial port's rate, and `SetBaudrate` always writes to `com_`, even while the linker is in use. The protocol also stores `preferUsb_` only so that `OnFvtList` can read it back. Its destructor closes both lines. So a protocol that in any one session uses one line carries the plumbing and state of two.

I want the protocol to take a single `Transport&` that outlives it, plus a flag saying whether that line is a linker. The connection then owns `serial_` and `usb_`, holds the protocol through a `unique_ptr`, and builds a fresh one whenever the port moves to the other kind of line. The other approach the code suggests is to keep `SetTransport` and just fix the baud-rate handling. That leaves the protocol juggling two lines and leaves session state from one line in place when the other takes over. A rebuild gives each line a clean protocol. The preference flag moves into the connection, where `SetPreferUsb` and `OnFvtList` already live.

A rebuild loses settings, so the helper that builds the protocol has to carry them over from the old instance. It carries the baud rate, `MultiEscMode()` and `OneWire()`. It reapplies the boot sign "Quorix" and `kKeepAliveInterval`, and it rewires `SetOnStatusChanged` to `HandleStatus`. The helper clears the old callback before dropping the old protocol. On first construction there is no old protocol, so it uses `kDefaultBaudRate`, multi-ESC off and one-wire on. In the protocol itself, `SetBaudrate` stores the rate in its own field so `Baudrate()` no longer reads the port. It pushes the rate to the line only when the line is not a linker. Switching to a linker and back therefore restores the serial rate the user had chosen.

Several edge cases need care. The old protocol's destructor closes its line. `SetPortName` already calls `DisconnectInterface` before switching, so that close is harmless. The protocol's destructor calls `line_->Close()`, so `boot_` has to be destroyed before `serial_` and `usb_`. I still need to check the member declaration order in the header for that. `SetPortName` rebuilds only when the computed `usb` differs from `UsesUsb()`, and it names whichever line is current. `ConnectInterface` now tests `usb_` directly where it used `HasUsbTransport()`.

Anything outside the connection that keeps a reference from `Bootloader()`, or that set handlers on the protocol, is left with a stale reference after a switch. Those callers need a look, and the header comment on `Bootloader()` should say a new protocol appears when the line changes. Every `boot_.` use in this file becomes `boot_->`. `ComPort()`, `SetTransport`, `SetUsbTransport`, `HasUsbTransport` and the preference accessors go away from the protocol. `OpenTransport` then opens `line_` in both branches.

A test should switch the port from a serial name to "fvt:1" and back. It should check that baud rate, multi-ESC mode and one-wire survive the round trip and that the serial name is remembered. It should check that setting a baud rate while on the linker never reaches the linker's transport, and that status changes still reach `HandleStatus` after a rebuild. Finally, it should check that an FVT name without a linker transport fails to connect with "No FVT-USB-Tool found.", and that `OnFvtList` moves lines only while the USB preference is set and no ESC is connected.